Right now, every tile's power-cycle menu item is built when the program starts, one per tile. That is 336 actions made up front for a menu that is rarely opened. When the right-click menu does open, it runs a loop of its own and holds up the rest of the program until it closes.

I want the power-cycle menu to cost nothing until someone right-clicks a tile, and to open without blocking. It should still show the single "断电重启" item.

Separately, when a link changes (found, lost or gone), the window's look for that link should update along with the tiles.

Today the tile wiring loop gives every button a `QAction` titled "断电重启" as its child and sets `Qt::ActionsContextMenu`. It connects the action's `triggered` signal to `powerCycle_.onCycleChosen(button)`. All of that happens for every tile at start. The toolkit then shows that action menu itself, and I expect it uses `exec`, which is the waiting loop the old comment hints at. That nested loop means whatever else happens while the menu is open runs inside it. I would rather not invite that kind of re-entry into the connect and byte-arrival paths.

I'll switch each button to `Qt::CustomContextMenu` and handle `customContextMenuRequested`. Only then do I build a `QMenu` parented to the button, add the one item, connect it to the same `onCycleChosen(button)` call, and open it with `popup` at `button->mapToGlobal(at)`. Setting `WA_DeleteOnClose` stops a fresh menu from piling up under the button on every right click. Parenting to the button means the menu goes away if the button does. Keeping `&window_` as the connection context matches the rest of the wiring.

I'm also wiring a link look here. `RackModel::linkChanged` already drives `tileLook_.onLinkChanged()` through a lambda. I'll add a second connection, `call(linkLook_, &LinkLook::onLinkChanged)`, so the link's own presentation follows, probably the lamp marks and lost-tab descriptions the accessibility code now reads. The `linkLook_` member sits between `tileLook_` and `remarkEditing_` in the header. Its initializer has to go in the same place in the constructor list to keep the order warning quiet. The `window_created.h` header now lives under `ops/` rather than `ui/`, so the include moves with it, and `QMenu` needs its own include. Whether `LinkLook` needs anything beyond the context it is built with still needs a look.

A test should check three things. No menu exists on a tile before it is right-clicked. A right click produces exactly one item reading "断电重启". Triggering that item reaches the power cycle for that tile and not another. It should also check that the menu is deleted once closed. Separately, a link change should reach the link look.